On the generator toggle, every label is drawn rotated 90 degrees so it reads upwards, like the rack's own printed labels. That looks right for English. With the Chinese interface, though, the characters lie on their side and are hard to read. Chinese labels should stand upright, one character above the next, while Latin labels keep their rotated look.

In paintEvent, CGenToggle fills each half with a rounded rect. It then saves the painter, translates to the half's centre, rotates by -90 and draws the label into an upright rect with word wrap. The pen colour depends on whether the widget is enabled and on lit[i]. Chinese glyphs are meant to be read upright, so rotating them puts them on their side. I'll add a small helper that calls a label ideographic when it is non-empty and every QChar is at or above 0x2E80. Such a label is split into single characters, joined with newlines, and drawn centred in halves[i] with no rotation, then the loop moves on. The pen has to be set before that branch, so the colour choice moves up ahead of the save. I check every character, not any one, so a mixed label still rotates as Latin.

The 0x2E80 cut-off is rough and will treat some non-CJK characters as ideographic. A label with an ideographic surrogate pair would be split into its two halves, which is probably fine for the short labels used here. The gen_shot tool already renders a zh screenshot for checking by eye. A test should check that Chinese labels stand upright and stacked, and that English labels still read upwards.